When a save of the equipment pair (EQUIP97.EQP and the names text file) is cut short by a crash after both new files were written, the next load from the main window's Load Default finishes that save. Nothing in the main window tests pin this down. There is no check that the user is told, that the finished pair is what gets loaded, and that the list comes up complete. We want a GUI test for this: the window reports that the last save was interrupted and has now been finished, and it shows the saved data. Silently loading a half-applied save would leave the user unsure which version they are editing.

The main window tests already cover Load Default in the normal case and with missing files. They do not cover a pair save that another run of the program left half-done. The writer's rollForward takes each complete temporary and moves it into its target's place, and it says it is safe to run again after an interruption. The CLI test suite is gaining a check that `info` reports the finished save. The GUI has no matching check, so the dialog wording and the loaded data are not held to anything on that path.

The honest way to produce a real interruption is to fork a child that runs the real save and dies partway. Mocking a journal file by hand would not do that. In the child I install an io fault hook. It calls _exit(0) on the Rename step of a file whose name starts with "EQUIP97." but is not "EQUIP97.EQP". The intent, per the comment, is to die just after the new EQP has taken its place. The child loads the fixture's data and names folders, renames unit 3 and saves. Exit code 1 means the load failed. Exit code 2 means the save ran to completion, which would mean the hook never fired. The parent waits and requires a clean exit 0, so a hook that stops matching fails the test instead of passing vacuously. Using fork means the hook lives only in the child, so the parent's I/O is unaffected. The test file needs sys/wait.h and unistd.h for this.

After the child is gone, the test clicks loadDefaultButton. The data path is built with joinPath on kEqpWriteName, and the names path with joinPath on "EQUIP97.TXT". The message must read exactly "The last save of <eqp> and <txt> was interrupted after both files were written. It has now been finished: the saved pair is loaded." That matches the CLI wording, so both front ends phrase it the same way.

The test should pin three things. The dialogs record exactly that one message. Unit 3's name is "Renamed before the crash", which proves the newer pair was loaded and not the old one. The list model still has 12 rows. I don't assert here which files remain in the folder; the CLI test covers that.